When the balance history file is missing, a query result is simply not saved: the file stays missing and only the log mentions it. A missing history should instead be recreated empty. Results that still cannot be stored should be marked and warned about once per run, and never dropped silently.

Today the missing-file test in the store fixture deletes the database and calls SaveIssaToMdb. It expects that call to return false, no file to appear, and the HistoryFileMissingText line to be logged exactly once. Only then does it check that LoadHistoryInformation leaves IssaArray[1].Balance at 4.0. After this change the store's recording path (Record) first recreates a missing history file, as a fresh empty database. It clears any leftover -wal and -shm files first so they are not replayed onto the new file. The "not created" expectation therefore contradicts the behaviour I want.

Keeping that save half here would test SaveIssaToMdb on a path the program no longer takes alone. Recreation, marking and the once-per-run warning probably belong in the hostile-conditions tests and the engine test. So this test keeps only the load check, and I rename it to say just that. What it should still pin down is that loading from a missing file changes nothing in IssaArray.